The test suites spell every Unicode string literal with the `_qs` suffix. Newer Qt releases deprecate that suffix in favour of `_s` from the `Qt::StringLiterals` namespace, so builds emit a deprecation warning at nearly every test row. With warnings treated as errors, or on a later Qt that drops `_qs`, the tests stop compiling. Move the guide-window tests, and the other suites that use the old suffix, to the supported spelling. Every test row, string and expectation must stay exactly as it is, so the checks keep testing the same behaviour.

This test file builds almost all of its `QString` values with the `u"..."_qs` literal. That covers window titles like はじめまして and ヘルプ, control object names like `lbl説明0`, `Label13` and `btn登録`, captions, resource paths like `:/guide/palette.png` and `:/icon.png`, the `Form2` name given to `ShowWatch` and the `Form4` name compared with what it saw, and the format string in the `QVERIFY2` message for the guide lines. The suffix works, but it comes from the older `QtLiterals` namespace, which newer Qt deprecates. Each use raises its own warning, and a test file this dense in literals drowns the build log in them.

The fix is to spell the same literals with `_s`. It also yields a `QString` from a UTF-16 literal, so the values do not change. Every data row in `windows_data`, `controls_data`, `stacking_data` and `picturesShowWhereTheTablesSay_data` keeps its columns, strings, colours, points and sizes. The `findChild` lookups in `linesShowAtTheirEnds` and the `QImage` loads in `picturesHoldTheLineEnds` and `iconIsSmallAndShared` also keep their arguments. The operator is declared in `Qt::Literals::StringLiterals`, so the file probably needs a matching using-directive in place of the old one. I need to look at the top of each file for that. Swapping the suffix without the namespace would not compile, and leaving the old using-directive behind would keep a deprecated name in scope for no reason.

I could instead switch to `QStringLiteral(...)`, which the crash-safety test already uses for `PETATTO_PROFILE_WRITER`. That macro needs a string literal argument, and the define it wraps is given as one. But wrapping hundreds of short Japanese strings in a macro makes the data tables much harder to scan. `_s` is the drop-in replacement that keeps the rows as readable as they are today. I'll keep `QStringLiteral` where a macro expansion has to be wrapped and leave that call as it is.

The suffix is one character shorter, which affects formatting. Some rows that were split over two lines now fit within the column limit. Examples are `help Label1(1)` in `controls_data` and the `help Label1(2)` row, where the object name and caption can share a line. In the other files the continuation lines of the `strace.start` argument list shift by a column to stay aligned. I'll let the formatter redo these wraps so the files keep passing the format check. This is layout only: the order of operands in each `<<` chain must not change, or the columns of the data rows would shift.

The same suffix appears in the other test files too: the editor tests with `kInstruction`, `savedBytes` and the captions table, the startup tests with the marker rows and the palette title `Ver.0.1`, and the crash-safety test with its environment and regex pieces. That test also concatenates `_s` strings with `char16_t` literals like `u'>'`, which should keep working because the operands are still `QString`. Converting all of them together means no file stays on the deprecated namespace. A grep for `_qs` across the tree should come back empty afterwards.

No new test is needed, because the existing ones are the specification. What matters is that they compile cleanly with deprecation warnings enabled and that every case passes as before. A literal typo during the edit, such as a changed object name or a caption differing by one full-width space, would surface as a failed `findChild` or a `QCOMPARE` mismatch. A run of the full suite after the change is therefore the check that nothing slipped.